All of the presentation's pictures can only be loaded together, in one startup pass. A live-reload mode that watches the data folder, and a check that inspects a presentation without running it, both need finer control. They must know which picture file fills which buffer and at what size. They must also rebuild the pictures that are made from other pictures: the flipped mirror, the shifted tint, and the figure layer with a blank band. Right now all of that is private to the startup loader. A single replaced file should refresh correctly without reloading everything, and the full startup load must behave exactly as it does now.

Today LoadAssets keeps the list of nineteen JPEGs as a local array of a private JpegFile struct. Each entry pairs a file name in data/ with its destination buffer and size, and the loader runs LoadJpegPicture over the array in order. Right after that, a double loop builds MirrorPictures[1] by flipping MirrorPictures[0] vertically. The same loop builds TintPicture as CutPictureB moved 65 pixels right, wrapping at ScreenWidth. Later, after fig4.pcx is decoded into FigureLayers[5], another loop zeroes the band x 70..254, y 120..147, both ends inclusive. None of this can be reached from outside the function.

The new work in the shell needs exactly these pieces: the watch option with its LiveReload, and the check path that returns from CheckPresentation. When img14.jpg or img09.jpg changes, reloading that one file is not enough, because the mirror or the tint built from it goes stale. When fig4.pcx changes, slot 5 has to get its band cleared again. So the table and the two derived steps have to become shared.

I want one source of truth, so I am moving the table to file scope as JpegSlots and declaring it extern in the header, together with a JpegSlot struct and JpegSlotCount. It has to sit outside the anonymous namespace so it has external linkage. There are two alternatives. I could copy the table into the watcher and the checker, but the copies would drift. I could call the whole of LoadAssets on every change, but that redoes the PCX files, the grey gain table and everything else just to refresh one picture. LoadAssets itself keeps the same order: it loops over JpegSlots, then calls DeriveMirrorAndTint where the loop used to be, and calls ClearFigureBand(FigureLayers[5]) right after the second fig4 load and before fig3c.

There is one edge in the sized array. Because JpegSlots is declared with JpegSlotCount elements, too many initializers will not compile. Too few would compile and leave trailing entries zeroed, with a null file name, so the count and the list have to be kept in step; nineteen entries today. Sizes differ by slot: the badges are BadgeWidth by BadgeHeight, the scanner and part-one textures are TextureSize squares, and everything else is full screen. Any caller that reloads a slot must use the slot's own size rather than assume the screen size. ClearFigureBand takes any Picture, but the header comment ties it to FigureLayers[5]. It assumes a full-screen picture, since it indexes with ScreenWidth. The derived step must run after both of its source pictures are current. A reload that updates only one of them still has to call it afterwards.

The header now needs <cstdint> and pixel/picture.h for Pixel and Picture. The watcher and checker code probably map a changed file name back to a slot through JpegSlots. That mapping still needs a look to confirm that it calls the derive step for the two source slots and the band clear for fig4.

A test should pin down several things. Every slot has a non-null file and a destination. Vertical flip: row 0 of MirrorPictures[1] equals the last row of [0]. Tint wrap: column ScreenWidth-65 of CutPictureB lands at column 0 of TintPicture. Band bounds: pixels at x 70 and 254 and at y 120 and 147 are zero, while x 69, x 255, y 119 and y 148 are untouched. Finally, reloading a single slot and re-deriving should give the same buffers as a full LoadAssets.